The property-page number fuzzer only exercises the driver work space parser. The watermark point size that users type in goes through its own parsing and is not fuzzed at all. It should be covered so that a typed size always comes back inside the allowed range. When the text is rejected, the old size must stay untouched.

The fuzz target today takes the arbitrary input and runs it through the work space text parsing with point and comma separators. It aborts if the answer is neither the fallback nor inside the minimum–maximum range, and it checks that a formatted value reads back as itself. The watermark size edit is a separate parsing path, vel::ParseWatermarkSize from ui/pages/WatermarkValues.h. It has the same kind of contract but a different failure behaviour: it reports success and writes a size. On failure it should leave the caller's value alone rather than return a fallback.

I reuse the text and the minimum and maximum already derived from the input rather than building a second harness. I preset the size to a marker value, 7. On success the result has to lie within [minimum, maximum], inclusive. On failure the size must still be 7, which pins down that a rejected entry keeps the old size. The header comment has to say this too. Elsewhere the size wrapper now reports a change only when Read actually alters the size, so these parse properties matter there.